While a list is playing, the file manager's buttons that take deck 1 don't reliably stay off. Command2 is never disabled. A window opened during list play, or the list-mix choice made before the window exists, can leave buttons enabled. Those buttons come back inconsistently when the list ends. Every such button should be off whenever list play or list mix holds the decks, and should return to its quick-listen state afterwards, so the list is never interrupted.

Right now refusee_en_liste disables only HLBSoftBttn1, HLBSoftBttn2 and HLBSoftBttn3, never Command2. The list-mix code disables the same three and installs an application-wide event filter to catch later shows. ecoute_Click sets buttons 1 and 3 from liste_en_ondes, which overwrites the window's own quick-listen state with a snapshot. Nothing turns the buttons back on when the list stops. I'll group the four deck buttons in a container, panneau_lecteurs, and gate that container in one place, suivre_la_liste. It is off when list play runs, or in list mix while lecture_gestionnaire is Faux. Disabling the parent leaves each child's own enabled flag alone, so the quick-listen state, such as HLBSoftBttn2 being off, comes back intact when the container is re-enabled.

The window calls suivre_la_liste on show and on a timer tick while visible. That lets me drop the global filter and the snapshots in ecoute_Click and coche3_Click. The focus-policy check in resizeEvent has to map child positions to window coordinates, because the buttons now sit inside the panel. A command arriving by key must still be refused. A test should check that all four buttons are off during the list, both in a window opened before it and in one opened during it, that each command shows the refusal message and the list keeps playing, and that the original states return after the list stops.